The UI test that renames an outgo matter through the matter editor runs twice, once as a plain rename and once as a merge into an existing matter. Both runs save the dialog screenshot under the same name, so the merge run overwrites the rename picture. There is also no picture of the main window after the change lands. I want a separate dialog screenshot for each case and one of the main window afterwards for each, so both outcomes can be checked visually. The test's small comparison helper could also be made simpler.

Today the test loops over its cases. Each case records three entries directly, two of them under 本, and snapshots the state through `kept(p)`, which returns a small `Kept` struct holding the outgo catalog's bytes and the records' matters, with a defaulted `operator==`. It then opens the editor on 本, types the new name, calls `SaveScreenshot(dialog, "matter-rename.png")` and presses Return. Afterwards it checks the catalog bytes against `ToCp932(c.catalog)`, the matters list, and the status panel text. Because the file name is fixed, the rename and merge cases write to the same file, and only the last one survives.

The cases can already be told apart: `c.answers` holds the replies fed to the prompts, and the merge case has more than one. A merge probably asks for one extra confirmation. So I pick the name from `c.answers.size() == 1`, using "matter-rename.png" or "matter-merge.png". I use the same test for a second screenshot, this time of `&p.window()`, taken after the status check and named "matter-after-" plus "rename.png" or "merge.png". I could add a name field to the case table instead, but that widens every case just for file naming, when the answer count already tells the two apart.

`Kept` adds little. `std::pair<QByteArray, QStringList>` already compares for equality, so I return that and drop the struct. `before` becomes `const auto`. For the checks after the change I call `kept(p).first` and `kept(p).second` directly rather than naming a local. That calls the helper twice, which is harmless because it only reads state. I also move the `ui/MainWindow.h` include so the includes are in alphabetical order.

The test still has to pin down the same facts as before. The catalog must match the expected cp932 bytes, both 本 records must carry the typed name while 食費 stays unchanged, and the status panel must read `c.status`. The only new behaviour is the set of screenshot files: four distinct files, two per case, where there was one shared name before.